The command-line tools, including the headless report generator, have to reach into the UI library just to answer --help and --version. This ties non-GUI tools to widget code. Checking whether the command line only asks for text output should live in a platform-level place that has no dependency on the UI.

Today `ui::onlyAsksForText` sits in the UI app-identity unit, next to `setUpApplication` and `applicationIcon`. It scans argv for -h, -?, --help, --help-all, -v and --version, so the program can answer them with a plain QCoreApplication and no display. The report tool includes ui/appidentity.h only for this check, and it also pulls its report writer from ui/report. A tool meant for machines without a display should not depend on widget code. I'm moving the helper into a platform command-line header under the `platform` namespace. I'm not leaving a forwarding alias in `ui`, because a clean break lets the compiler catch every caller.

In this snapshot tool, that means including platform/commandline.h and calling `platform::onlyAsksForText`. The main program and the report tool change the same way, and the report writer moves to `render`. The behaviour must stay the same: the same option strings, matched exactly anywhere after argv[0]. A test should pin down that each of those options returns true, and that other arguments, or no arguments, return false.